On a high-resolution or scaled screen the report preview looks blurry. The screen device draws the page into a bitmap that has one pixel per logical pixel of the viewer, and Qt then scales it up, so text and rules come out soft. The page should instead be drawn at the screen's own resolution, so it is painted one to one and looks sharp. Page size, device boxes, scrolling and zoom must keep working in the viewer's logical pixels. When the window moves to a screen with a different ratio, the page should be redrawn for that screen.

Today drawIntoBitmap builds bitmap_ as a QImage sized geometry.bitmap in logical pixels, with no device pixel ratio on it. On a ratio-2 screen the widget paints that image scaled up, which is why the preview is soft. The viewer also takes the scroll ranges from PageBitmap().size(). Once the image holds device pixels, that size is wrong, so geometry needs its own logical size to read from.

My plan is to keep bitmapSize_ as the logical size and expose it as BitmapSize(). I allocate the image at the ceiling of that size times the ratio the viewer reports through a new DevicePixelRatio(), and set the ratio on the image. After that the QPainter works in logical coordinates while drawing at device resolution, so the renderers, pageLeft_ and the device boxes stay as they are. I prefer this to scaling every coordinate by hand, which would mean touching every renderer. The catch is the page frame. Today it is drawRect with a cosmetic zero-width pen, and that is one device pixel thin. With the rectangle inset by one logical pixel for the right and bottom edges, a strip of grey would show at the far edges. So I fill the page rectangle black, then fill the inside, adjusted by one, with the page colour. I still set the pen and brush afterwards so the renderers find them as before.

The edge cases are ratios that are 0, negative or not finite, which fall back to 1. A large page at a high zoom on a ratio-4 screen could need hundreds of megabytes. I cap the pixel count at 32 mebipixels and lower the ratio to fit, never below 1, so the page shows a little softer instead of failing to allocate. On the viewer side, updateScrollRanges moves to BitmapSize(). An event override watches ScreenChangeInternal and, if the bitmap's ratio no longer matches, redraws the page and updates the paint box. Other users of PageBitmap().size() still need a look.

Tests should use a fake viewer with ratios 2 and 3, plus 0. They should check that the bitmap carries the expected ratio, that BitmapSize, PageRect and the device boxes match a ratio-1 reference, and that lines and text show detail finer than one logical pixel. A viewer test under QT_SCALE_FACTOR should check that the grabbed paint box equals the bitmap exactly.